Copy result currently puts a single line on the clipboard: the puzzle's name, date, number, level, time and hints. Whoever receives a shared result cannot open that puzzle. The copied text should carry a second line with a link that opens the same puzzle on the web play page, both for numbered and for daily puzzles. An unnumbered puzzle has nothing to link to, so it keeps its single line.

Right now result_text builds one line from the window title without its version, the optional day, the number's label, the level, the time and the hint count with singular or plural. It stops there. DailyPlay::result and Game::result_to_share pass that line on unchanged. I want result_text to take an optional play page address, defaulting to empty, and append "\n" plus the link when there is one. The link comes from puzzle_link, which returns empty for an unnumbered puzzle, so that case falls out on its own. Keeping the address as a defaulted parameter means every current caller, and the existing one-line tests, still get exactly the text they get today. Game passes the address from its settings, and reading that setting is covered in the shell tests.

The test should pin down that the shared text equals the old line plus a newline plus the link. It should check that the link names the puzzle's own language, not the player's, for example a French player with an English puzzle. It should check that a daily puzzle links by its date rather than its number, including a leap day and a very large number. Last, it should check that an unnumbered puzzle gives exactly the old line.